The step counts reported after Next, Result and Dynamic display are wrong. Next always reports 51 steps, even when the drops stopped or left the map partway through. Result and Dynamic display also count the final step that found every drop already stopped. Running Result again on a drop at rest reports a step when nothing moved. The status bar should report only the steps in which a drop actually moved, so the numbers match what the user sees. A single step should read "1 step".

Today runSteps returns nothing, so the Next button in MainWindow reports the constant kStepsPerNext no matter what happened. runToEnd increments its counter and then calls stepDrops. When that call returns false, meaning the step found every drop stopped, it breaks out of the loop and returns the count with that empty step still included. runAnimated does the same: it increments the counter regardless and only then leaves the loop. A drop already at rest therefore produces a count of 1 instead of 0.

My fix is to have each run count only the steps where stepDrops reports movement. runSteps still makes all count steps, because Next's behaviour is a fixed number of steps, but it sums the stepDrops results and returns that as an int. In runToEnd and runAnimated I return steps minus one on the first non-moving step instead of breaking, so the limit case stays as it is. I prefer this to stopping Next early, because the header documents Next as exactly kStepsPerNext steps. runAnimated must still call showFrame before its first step.

Other places need to follow. MainWindow should show the value runSteps returns. dropState should say "1 step" in the singular. The fuzz check must now accept zero steps while keeping the upper limit. The GUI test should compare the exact Result text against the drop's stepCount, and also check that a second Result after a refused start reports 0 steps.

The unit test should use the map z = x. A drop starting at x = 0.05 leaves during its 8th step, so all three runs must report 8 and leave a path of 8 points. A drop from x = 3 runs past Next's 51 steps and must give 51 with 52 points. Repeating a run on a drop that has already stopped must give 0 and leave the path unchanged. Dynamic display must show exactly one frame.